After a tag edit, the writer only checks that the player can open the copy, and it reads just the file's start to do so. A grown tag can push the sound past where the player looks, so part or all of the song is lost unnoticed. The check should confirm the copy plays the same samples as the song.

Today the writer's check calls WM_ProbeFile on the copy. That reads only the file's start, so a copy passes as long as some decodable sound is found there. WM_MeasureFile walks every frame, but it returns a duration in milliseconds. Two files can round to the same milliseconds and still differ by a few samples, so comparing those values would miss a small loss. I want the header to declare one more entry point that gives the raw frame count. It behaves like WM_MeasureFile: any thread may call it, it returns 0 on success and a negative value when the file cannot be opened, and the output is left untouched on failure. A file with no sound counts 0. For MP3 it walks every frame, about a tenth of the cost of decoding.

The writer then counts the song and the copy. It rejects the copy when the copy counts zero and the song did not, or when the song measured and the counts differ. The existing reason messages for -2, -3 and other codes stay. The log text changes from "does not open" to "does not play", so the tests that filter on it need updating. A test should grow a tag until the first frame moves and assert the refusal.